A file backup task runs with no visible progress. Nothing outside the run can see how many files and bytes its sources hold, how much has been copied so far, or why it failed. The service's state file and the manager should be able to show a running file task's progress and its failure text, as they can for a whole run.

Today ExecutarBackupArquivos takes the sources, destination, compression, password, rotation count, clock, history file, verification options and remote settings. The only thing it reports back is a bool. The service now keeps a per-task state registry (TRegistroEstado). Its Iniciar hands out a shared TAndamento, and the registry writes estado.ini once a second while a task runs, so the file backup needs a way to feed that object. I'll add a trailing TAndamento* AAndamento defaulting to nullptr. Callers and tests that don't care then stay unchanged, and a forward declaration in the header keeps Andamento.h out of its includes.

On the implementation side, ExecutarCopia passes the pointer through. The totals are measured after the pre-events run. A folder copy adds each source's files and bytes once that source is copied. A zip copy can't report mid-stream, so it jumps to the total once the archive is done. Every use must tolerate a null pointer. A test should check that a run's done counts equal its totals after a folder copy, both with and without compression. It should also check that a null pointer still backs up normally.